The file abstraction's close and query calls can have their results silently dropped, so a failed close after a write or a missed existence check can go unnoticed. The compiler should flag ignored results, and every place that deliberately ignores a close should say so.

Today File::close returns false when the close reports an error, and FileSystem's queries such as directoryExists, fileExists, freeSpace and canChangeEntries return answers. Nothing stops a caller from discarding any of these. I want to mark them [[nodiscard]] so that a dropped result becomes a warning. That turns up many bare file->close() calls after reading, like the one in readDictionaryFile and those in the journal, name and fingerprint readers. Those discards are harmless, because a close after reading cannot lose data and every read is checked. Scattering (void) casts across all of them would hide the reason. A small inline helper beside File, closeAfterReading, that carries the explanation once reads better.

In writeInPlace the failure path is different. The writeAt or sync error has already been captured in why before close runs, and that is the error to report, so I discard close's result explicitly with a comment instead of routing it through the read helper. The final close there is already checked. A build with warnings as errors should pin this down: no unexamined close or query remains. Behaviour itself does not change.